Several test sources have statements longer than the project's line limit. The GUI tests for the copy-out page are among them: a long EXPECT_TRUE whose message follows it, and a ClickBox call with many arguments. Others sit in the start-up, screenshot, hex/text view and recovery failure tests. They fail the formatter check, so every later change to these files drags in unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change in test behaviour. That keeps later reviews limited to real edits.

The copy-out page tests hold several statements that run past the column limit the formatter enforces. One is the EXPECT_TRUE that checks that the progress view's HTML contains the encoded recovery-path URL. Another is the EXPECT_TRUE on the report-path sentence, with its streamed message on the same line. A third is the ClickBox call that unticks "holiday-003 deleted.jpg" in SearchFilesTreeWidget. The same pattern appears in the other test files. There are long gtest assertions with a trailing `<<` message, a long condition in RowNamed, a one-line Bytes function body, and brace initialisers packed onto single lines. The recovery failure tests run the other way: a comment uses two spaces before `//`, and one call is split across two lines although it fits in one.

I want the output to match the formatter exactly, not a hand-chosen wrap. If I pick my own break points, the next person who runs the formatter just reflows them again. For the copy-out file that means a few things. The assertion's argument moves to its own line after `EXPECT_TRUE(`. The streamed message goes on a continuation line with the deeper indent. The last ClickBox argument wraps under the opening parenthesis. Elsewhere the formatter also changes the style of operator breaks, putting `+` and `||` at line ends instead of line starts. It also aligns braced tables into columns.

Nothing semantic may change. The string literals, arguments and their order, and the order of the assertions all stay exactly as they are. No test should be added. The test for this work is that the formatter reports these files as clean and that the existing suites still build and pass unchanged. I should also check that no literal gets split or joined, since that could alter an expected message.